While a slow bus call is in progress, the console lets the window's events run so the operator can still click, type and choose. The window is never told when this starts or ends, so it keeps offering actions that would collide with the running bus operation. If such an action hands the worker a second task from the waiting thread, that task silently takes the first one's place half-way and mixes two bus operations. The window should hear when a long call begins letting events run and when it ends. A second task handed over mid-run should stop the program with a clear message.

Worker::run takes the lock, stores a pointer to the task in task_, resets taskDone_ and taskError_, and then waits. Once the grace period has passed, it runs whileWaiting while it waits, and in the console that is where the window's events run. Nothing checks whether task_ is already set. So a whileWaiting callback, or a call back, that calls run again overwrites the pointer while the first task is still going. I am making run check task_ under the lock. If it is non-null, it writes "vireon: a bus task was handed over while another was running" to stderr and aborts. Aborting is deliberate. Throwing would unwind through a whileWaiting that the window probably doesn't expect to fail, and queueing would still mix two bus operations. The case where the worker calls run on itself still runs the task in place before the lock is taken, so the check does not catch it.

On the console side, I am adding setBusyChanged, stored in busyChanged_. It reports true only once a call has actually reached the point where events run, and false when that call ends. Quick calls must say nothing, so the window doesn't flicker. Where exactly the true and false get raised inside the console's call wrapper still needs a careful look. The false has to fire even when the call ends through a stop or an error.

Tests. The existing long-task test loops forever if whileWaiting never runs, so it would hang until ctest's time-out. I am giving the loop a 20-second give-up and asserting on released itself, with a message. That also lets me drop the ended flag. A death test, in threadsafe style because a worker thread is alive, checks the abort and its message when whileWaiting hands over a second task. A console test takes the bus and selects device 1, then asserts that nothing was reported, since that call is quick. It then sets the waiting hook to requestStop and queues an endless, slow generated response on instrument 5. The hook only runs once events are allowed. The test asserts that ReadResponse returns an empty string and that the reports were exactly true then false.